The object names that tests and code use to find controls are a flat set of constants such as kInstallCarPackageName and kPreviewPictureName in one header. Nothing in a name says which window or page the control belongs to, or what kind of control it is. Group the names by the screen that owns them, so each constant shows where its control lives.

This test file finds the install-car-package action through velmaro::app::kInstallCarPackageName, which comes from the widget names header. The other tests do the same for the undo action, the preview picture, and the delete page's save button and texture checkbox. The main window itself still sets some names from string literals such as "TForm1" and "StatusBar1". Because every name sits in one flat namespace, a reader cannot tell that the install action belongs to the main window's menus. The "Name" suffix also hides whether a constant names an action, a button or a checkbox.

I am moving the names into a control names header with one nested namespace per screen: controls::main_window, controls::add_car_files and controls::delete_car. The suffix now says the control kind, as in kInstallCarPackageAction and kSaveCarPackageButton. The main window will take its own object names from that header too, so the names are defined in one place. In this file I only change the include and the two lookups of the install action: the menu-triggered open and the check that the action is disabled before a load. The string values should stay the same, so finding controls behaves exactly as before. The existing tests are the check: they must still find every control after the rename.